The main window still comes up with the standard Windows caption and frame, so it does not match the skinned look the rest of the panel is meant to have. The window should come up without the system caption. It should have its own frame instead: a one-pixel grey border, the face colour just inside it, and a custom title bar across the top of the client area. A double click on that title bar's control box should close the program and save the settings, as the system close did. The startup test should pin down this geometry and the colours.

Today the startup test checks where the main window sits and how wide it is: left 246, top 140, width 180. It never looks at the frame, so nothing stops the system caption from coming back. Once the skinned frame is in place, the test should also pin the height at 190, since BMP needs no slider row. It should check that the WS_CAPTION bits are clear in the window style, and that a child of class TsuiTitleBar exists. I find that child through a new TitleBar helper on the Snapquill driver, which matches on the class name the same way the other lookups do.

For the geometry, I measure the title bar in screen coordinates relative to the window rect rather than reading client coordinates. That pins the whole stack at once: the 1-pixel border plus the face margin put the bar at offset 3 from the left and the top. It should be 174 wide, which is 180 minus 3 on each side, and 20 high. I also sample pixels straight from the screen DC. The outer column and the bottom row should be grey 0x7F. The next two pixels inward should be the face colour 0xE7, both on the left at mid-height and two rows above the bottom. Sampling the screen is probably fragile if anything overlaps the window, so I keep the points away from the title bar and the controls, at rect.top + 100 and rect.left + 90.

The settings test needs a companion case. Posting WM_LBUTTONDBLCLK at (11, 9), inside the control box at (3, 1) that is 17 pixels square, must end the process with exit code 0 and store NotifyShots.